When backups run with worker threads and no compression, a worker may put a file's copy in place early. If something replaces that copy at the destination before the file's own turn comes (for example, another source's copy on a case-insensitive file system), the run keeps the worker's result as if nothing happened. It should instead redo the file, the same way a single-threaded run would.

A worker can commit its copy ahead of time and record committedAhead together with the copy's device and inode. When the file's turn comes, usablePrepared takes the prepared result whenever the source is unchanged since the worker read it. It never checks whether the destination name still holds that copy. Afterwards, commitOrDiscard records the worker's device and inode in writtenCopies with its own branch. So a replaced destination is trusted, and the register can point at a file that is no longer there. I am adding a stillInPlace check that looks at job.destination and compares its device and inode with the committed ones. usablePrepared then also requires that check to pass. Jobs that were not committed ahead pass trivially.

I am also folding the register update into rememberCopy with an optional job. The worker's identity is used when the copy was committed ahead, and a fresh look at the target is used otherwise. The current code additionally requires committedInode != 0, and the new rememberCopy drops that condition; I still need to check whether an inode of 0 can actually occur. The test gets a third variant: no compression, with the worker's destination copy replaced before the file's turn. The destination must then end up matching the source again.